This source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the switch in Dll_BreakObjCmd packs each case label, its statement and its break onto one line. The file should match the layout the project's formatter produces, so reformatting runs stay clean and later diffs show only real edits. Behaviour must not change.

At present the anonymous namespace is written with its opening brace on the same line. In Dll_BreakObjCmd, the switch on the first character of objv[2] handles 'i', 'n', 's', 'e' and default as one-liners, with the statement and break on the same line as the label. The 't' case already uses a braced multi-line block. This probably comes from the code being hand-written before the formatter style was applied. I want the namespace brace on its own line, and each case body and its break on separate indented lines. That matches the 't' case and what the formatter emits.

I am only moving whitespace and line breaks. The calls, the (void) casts, the use of i and the return of TCL_OK stay exactly as they are. There is no logic to test. A rebuild, plus a formatter check on the file reporting no further changes, is enough. Whether other files need the same treatment still needs a look, but that is separate work.